Two places in the project decide separately whether some bytes form a UTF-8 character: the GBK failure message for the error box, and control-character escaping. They use different rules, so they can disagree on the same folder name. Both should use one strict rule, with invalid bytes in the error message still shown as "?".

Today `messageInGbk` walks the text with a local `utf8CharacterAt`. That helper guesses a length from the lead byte: 1 below 0x80, and 2, 3 or 4 for the 0xC2, 0xE0 and 0xF0 ranges up to 0xF5. It checks that the bytes fit, then accepts the character only if `utf8ToGbk` converts that slice. The escaping code has its own `utf8Character`, which checks continuation bytes, shortest form, the 0x10FFFF limit and surrogates. I am moving that stricter decoder into the GBK codec as `firstUtf8Character`, which returns a length and a code point, and calling it here with `utf8.substr(at)`. The local helper then goes away, and both places share one definition.

One difference needs a look. The old helper also turned a well-formed character that `utf8ToGbk` rejects into "?". The new check only tests UTF-8 validity, so I still need to confirm how the later conversion of `valid` handles characters that GBK cannot represent. The loop still advances by at least one byte, so a zero length cannot stall it. A test should cover a lone continuation byte, an overlong form, an encoded surrogate, a sequence cut off at the end, and Chinese text passing through unchanged.